When printing fails, the Arabic message shown to the user is a generic, classified reason that says nothing about which printer failed or what it did. The printer's own error text should be shown instead, so the user can see what went wrong and fix it.

Right now `reasonInArabic` logs the failure, then special-cases `ReturnLimitError`, and sends everything else through `classifyDataProblem`, which maps it to a fixed Arabic string chosen by category. A printer failure has no meaningful data-problem category, so it probably lands in a generic bucket. That throws away the printer's own message, which names the device and the failure. I'll add a check for `PrinterError`, next to the `ReturnLimitError` one and ahead of classification, that returns `error.what()` decoded with `QString::fromUtf8`. Decoding as UTF-8 matters in case the text is Arabic or names a device with non-ASCII characters.

This needs the `printer_transport.h` include. The check only works if the printer code really raises `PrinterError`, or a subclass of it, with wording fit for a user, and that still needs a look. A test should pin down three things: a thrown `PrinterError` comes back with its exact `what()` text, logging still happens first, and a non-printer error still goes through classification.